The value store, the step run and the extremes summary (TValueStore, TSteps, TExtremes) live in the chart namespace, even though they are general storage types with no charting in them. Chart code refers to them as if they were chart concepts, and the name blurs which layer owns what. I want these types to sit in a namespace of their own, store, and every user to refer to them there. Behaviour must not change at all: this is about clear ownership and naming, so that later work on either layer stays easy to follow.

Today TChartValueList keeps a chart::TValueStore as store_, exposes it through Stored(), computes chart::TExtremes in StoredExtremes(), and takes chart::TSteps runs in PrepareSteps and AppendSteps. TChartSeries uses chart::TSteps in AllAppend and builds one in AddPoints from firstX and stepX. The line-drawing code names TValueStore and TExtremes without any qualifier, probably through using-declarations or by sitting inside the same namespace, and the store's own tests pull the three types in with using-declarations from chart. The storage types simply carry the wrong namespace.

I'm moving the types into store and spelling store:: out at each use, instead of leaving a namespace alias or a blanket using-directive in chart. An alias would keep the old name alive and hide which layer a type comes from, which is the confusion I want gone. In the drawing code I'd rather write store::TValueStore and store::TExtremes at the members xs_ and ys_, at ColumnEnd's parameter, at the Bounds results and at the locals in DrawLineSeries, so that no unqualified name depends on an enclosing namespace. The test file that moves with the store only needs its using-declarations switched to store. The header for TChartValueList and TChartSeries has to change in step: Stored(), the TInsertion member Rest, store_, and the declarations of PrepareSteps, AppendSteps, StoredExtremes and AllAppend.

No logic changes. Any remaining chart:: spelling of these types elsewhere needs a search before I'm done. A test only has to show that everything builds and that the store tests and the series tests still pass as they are.